Several CLI source files do not match the project's formatting style. Arguments that wrap onto a second line of a `Print` or `PrintError` call do not line up with the opening parenthesis. Some sit one column too far right, others several columns too far left. One include block is out of alphabetical order, and one `_wopen` call runs past the line limit. This makes the listing, summary, error, warning and progress code harder to read, and it makes formatter checks noisy. The files should be brought into line with no change in behaviour or output.

The listing code has two visitors, `TextListing` and `JsonListing`. Each prints through `Print` and spreads long format calls over several lines. The wrapped arguments are meant to sit directly under the first argument, one column past the opening parenthesis of `Print(`. In this file they sit one column further right throughout: in the certificate line, the progress title, the per-file row, and most of the JSON fields, blocks and version strings. The error, warning and progress-meter helpers in other files show the opposite drift. Their `PrintError(` continuations sit three columns short of the parenthesis. The summary printer has the same one-column overshoot as the listing code. Every one of these is a whitespace problem. None changes a format string, an argument or its order.

The cause is alignment that no longer matches the call it belongs to. A consistent offset like this usually means the call name changed length and the continuation lines were not re-indented. I don't need to know why to fix it, though. The target is simply the column of the first argument. So I re-indent each continuation to that column and leave every token untouched. Running the project's formatter would probably give the same result, and the edits should match whatever it produces so that a later formatting pass is a no-op.

Two other things fall in the same category. In the include block, "cli/platform/console.h" comes before "cli/platform/code_page.h". Sorted order puts code_page before console, so I swap them. The two headers are independent declarations, so swapping them should not matter to the compiler, but I will confirm that by building. In the temporary-file constructor, the `_wopen` call puts the path and the whole flag expression on one line, which runs too long. I break it after the path argument, give the flag expression its own line, and align the mode argument beneath. The flags `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY | _O_NOINHERIT` and the mode `_S_IREAD | _S_IWRITE` stay exactly as they are.

The main risk in whitespace work is touching something that isn't whitespace. Several calls have a string literal split across lines, such as the JSON compression header where `"\"compressed_size\": %llu..."` continues the previous literal. Re-indenting those must not add or drop a character inside the quotes. I also have to keep every comma and parenthesis intact in the long argument lists, for example the icon loop and the blocks loop. Those are full of ternaries, so a stray edit would still compile but print the wrong thing. The single-line calls, the `Print(" \"directories\": [")` sequence and the loop bodies already have correct indentation and should stay as they are.

I don't need to touch anything beyond these files: the listing, summary, failure helper, warning helper, progress meter and atomic output file. Other files may have the same drift, and a full formatter run over the CLI sources would catch them. I'll make that pass before finishing so the tree is uniformly clean rather than fixed piecemeal.

For verification, the useful checks are mechanical. A whitespace-insensitive comparison of each touched file against its previous state should show only the include swap. The formatter in check mode should then report nothing for these files. The build should pass on both the POSIX and Windows paths, since the `_wopen` change is in Windows-only code. The existing listing tests are the regression guard: the text and JSON listings, the summary line, and error and warning output must be byte-for-byte unchanged. If there is a golden-output test for `--json` listings, that is the one that best pins down that nothing inside the strings moved.